Several test sources no longer match the project's formatter style, this session/exit test file among them. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and a formatting check fails on untouched code. Trailing comments use two spaces before the `//`. Some calls and test-case rows are wrapped well before the line limit. `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand. I want these files to be exactly what the formatter produces, with no change to what any test does, so that later diffs show only real edits.

This file holds the session-manager tests, the termination-watcher tests and the last-chance-save tests. It does not match what the formatter produces. Trailing comments sit at least two spaces after the code: on `kWaitMs`, on the `RestartStyleHint` expectation, and on the `steps` and `written` members of `LastChanceCase`. The formatter wants one space there and re-aligns the member comments to suit. The cause is style drift, not a defect. The formatter's settings and these hand-laid files have drifted apart, so every run of the formatter produces a pile of whitespace edits.

The clearest sign of a wider line limit is in two places. One is the `QTest::qWaitFor` call in `TellsTheWindowInOrder`, which is wrapped before `kWaitMs`. The other is the `CancelledThenShutdown` row of `ManagerCase`, which is wrapped before its last field. The formatter joins both onto one line, so the limit is probably around 120 columns. I'll take whatever the formatter settles on and not guess the number myself. The `LastChance` instantiation is the reverse case. It uses a four-space hanging indent, and the formatter wants the arguments aligned after the opening parenthesis. Once they are aligned, the name-generator lambda no longer fits, so its body goes onto its own lines.

I could hand-edit just the spots a checker complains about, or loosen the formatter's settings to accept what is already here. I'd rather run the formatter over the file and take its output as it is. Hand edits drift again the next time someone touches the file. Changing the settings would move the problem into every other file that already conforms. The other test files going through the same reformat show the same patterns: single-space trailing comments, joined short bodies like `MoveHeld`, and `INSTANTIATE_TEST_SUITE_P` arguments aligned to the parenthesis. So this file should be handled the same way, in the same sweep.

Things to watch: nothing inside a string, a test name or a parameter row may change. Test names come from the `name` fields ("Shutdown", "Cancelled", "Armed", "ThrowingSaveKeepsTheExit" and so on), and any CI filters probably match on them. The comment inside the `Values(...)` list, "The exit status stays the one the program chose.", has to stay attached to the `ThrowingSaveKeepsTheExit` row it describes. The comments in the `SessionManagerEnd` instantiation have to stay above their rows too. The formatter keeps comments in place, but I'll check the result by eye anyway, because a reflowed comment that lands next to the wrong row would mislead readers.

Nothing else in the code should change. `kWaitMs` keeps its value of 15000. The `qWaitFor` condition and the `(void)` discard stay as they are. The expectations on `calls`, `quits_` and `IsConnected()` stay untouched. If the formatter reorders includes somewhere or moves anything beyond whitespace and line breaks, I'll look at that before accepting it. That would go past a pure layout change.

No new test is needed, since behaviour doesn't change. The checks are that the test binary builds and runs as before, with the same set of parameterised cases under the same generated names. Running the formatter again over the file should produce nothing, and the same should hold for the other test files reformatted with it. An existing format check in CI should then pass on these files.